The startup and lock-database routines now take a different operator-prompt interface, so the command-line admin tool no longer fits them. Without windows it has also never had the language database checked. It should build and run on the same startup path, reporting through stderr.

Right now the admin tool includes core/Prompt.h. Its checkDb takes a Prompt&, and main builds a StderrPrompt that it passes to PrepareDatabases and ConnectLockDb. ConnectLockDb, CreateLockDb, PrepareDatabases, LogonSequence and RunStartup all take UserPrompt& now, so the old type no longer binds. I switch the include to UserPrompt.h, the parameter to UserPrompt&, and the object to StderrUserPrompt. I don't keep a second prompt type alive beside it, because that would split one concept in two. The rest of the tool's logic stays as it is.

There is one behaviour change I want to keep in mind. The tool passes StartupHooks with nothing set. PrepareDatabases now falls back to CheckLanguageDb on ProgramHome::home() and executableDir() when checkLanguageDb is empty, so the admin tool starts checking the language database through the stderr prompt. I still need to look at whether CheckLanguageDb asks any question that StderrUserPrompt must answer without a terminal. A test should pin down that the "lock database is not available" path still exits with a failure.